The NODE_ENUM macro that fills enum_token_table has its line-continuation backslashes out of line with what the project's formatter probably produces. Bring it back in line so a formatting check stays clean and future edits don't carry unrelated whitespace noise.

The NODE_ENUM macro specializes enum_token_table for each type listed in node_enums.def. It does this with a lambda that walks VALUE and TOKEN_VALUE entries and records tokens by index. The code is correct. The only problem is the trailing backslashes, which sit in a column the formatter would probably not choose, likely because the longest line changed at some point. Other files in the same pass look like formatter output as well: a reflowed EXPECT_EQ in a test and the spacing of `(flags)&flag` in kindsFlagged. So I'll treat this file the same way and let the formatter set the column, instead of hand-aligning it.

The thing to be careful about is the macro itself. Every backslash must stay the last character on its line, with nothing after it, and no token may move. If both hold, each specialization expands exactly as before. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should come back with no differences.